The rules for naming pieces are scattered. The split worker decides how a piece is named. The piece-set code separately decides which folder entries count as pieces, where a file name starts, and what a set's base is. The checks that refuse a merge also sit in the piece-set code, apart from the split's checks, and they hand back finished text instead of a catalogue message.

I want the naming rules kept in one place so each can be tested on its own. I want the piece-set code only to find a set. The refusals before a split or a merge should be defined together and give messages that are filled in when shown, not prebuilt strings.

Today the piece-set source file does three jobs. It has a private helper, `NameStart`, that finds where a file name begins; `PieceSetBase` is built on it and is declared in the set's header. It also has `IndexOfEntry`, which takes a prefix of the set name plus `kPieceSuffix`, checks it case-blind and reads the trailing digits with `from_chars`. Finally it runs `CheckMergeStart`, with `NamedLikeAPiece` and two literal texts of the command line's own. That function returns a `MergeRefusal` whose `text` is already assembled from `CatalogueText`, `ReplacePlaceholder` and `VolumeLimitText`. Meanwhile `PiecePath` lives with the split worker. So the rule for writing a piece name and the rule for reading one sit in different places, and they can drift apart.

I am moving every naming rule into a naming unit of its own. That covers the piece path and name, the script path, `FileNamePart`, the start of the file name, `PieceSetBase`, and the index of a folder entry. `EnumeratePieceSet` will then call `FileNameStart` and `PieceIndexOf(e.name, setName)`, passing the bare set name rather than a prefix it glues together itself. That way the suffix is known in exactly one spot. The set header will include the naming header, so callers that reach `PieceSetBase` through it keep compiling. I still need to check which files used `Split_thread.h` only to get `PiecePath`.

I considered leaving `CheckMergeStart` where it is and only trimming its includes. But the split has its own start checks, and the two share the FAT size limit and free space. I would rather gather both in one start-checks unit. For the same reason, the refusal becomes a message carrying a key and placeholder values. Tests then read `key()` and compare `RefusalText(r)` against the catalogue text. `VolumeLimitText` turns into `VolumeLimitMessage` returning a `Message`, and `MessageCatalogue.h` is now needed by the size helpers. I am adding a replaceable free-byte source next to the file-system name source. With it, the free-space margin can be tested at its boundary without a nearly full volume. The order of the checks moves over unchanged: an existing output, an output named like a piece, pieces beyond the gap, an empty set, the volume limit, then free space.

Edge cases for `PieceIndexOf` must keep today's answers. A name that is exactly the prefix with no digits gives -1. So does a trailing extension after the digits, or a suffix like "QuorzelSpare". A different set name gives -1, whether that is a shorter base or a longer name such as "my film.avi". The comparison ignores letter case. "film.avi.QuorzelSp-1" must not count as a piece. With `from_chars` it would come back as -1 in any case, but I want a test to pin it down. `PieceSetBase` must still ignore a dot inside a folder name, and it must treat '/' as a separator on every platform.

Inside `NamedLikeAPiece`, the same-folder test stays case-blind on Windows and exact elsewhere. It checks the output name against the set name plus the suffix as a prefix. That is deliberately broader than the piece-index rule, so "film.avi.QuorzelSp2.old" and "film.avi.QuorzelSpare" are still refused. When it moves, it should use the naming unit's helpers rather than its own copy.

For tests, the existing merge-refusal table stays and switches to `Refusal`, `key()` and `RefusalText`. A new naming table should cover piece paths (index 10 with no padding, spaces in names), the script path, `FileNamePart` and `PieceSetBase` across separators, and the folder-entry cases listed above. Enumeration tests for the gap and for pieces beyond it should pass without any change.